Today an open branch of the laminate search is stored as a bare StackingSequence whose `bound` field is carried on the sequence itself. The search's upper bound is not a property of a stacking sequence, yet every sequence carries one. The branch stores should hold the partly set sequence together with its bound. A plain StackingSequence should describe only the plies.

Right now BranchHeap is a BestFirstHeap<StackingSequence, BranchHeapPolicy>, and its key reads `branch.bound` straight off the sequence. BranchStack keeps a vector of StackingSequence, and its push orders siblings by comparing `bound` and `setCount()` on the records. So the bound lives on the sequence type only because the stores need it. I'll define a small struct here that holds a `sequence` and a `bound` defaulting to 0.0. The heap, the policy key, and the stack's push, pop and storage will all work on that struct. I prefer this to a pair or a parallel vector of bounds: named fields keep call sites readable, and records still move through the heap's chunks as one unit.

Every user has to follow. firstAllowedSequence pushes `Branch{empty}` and reads `branch.sequence`. The branch-and-bound search's expand and evaluateChild now take a Branch. The benchmarks wrap the parent sequence. The tests build branches with `b.sequence` and read tags back through `pop().sequence.halfPlies()`. Those tests must still pin the heap's best-first order across storage chunks with records kept intact, and the stack rule that a new branch goes on top unless it is clearly below a same-depth sibling. The sibling tolerance should probably come from a shared search constant. Whether `bound` can then be dropped from StackingSequence still needs a look.